Stop requests are only kept from being swallowed because each generic error handler first rethrows them explicitly. One forgotten guard turns a user's stop into a logged repair failure. A stop should pass through ordinary error handling on its own, with no guard at every site.

In instrumentDriver, the try around announceDeviceStep, performTestAction and validateFix has two handlers. The first catches Interrupted and rethrows it. The second catches std::exception, sets isChecked to false and logs "nonematch repair failure". The first handler only matters because Interrupted is probably a std::exception subtype, so without it the generic handler would treat a stop as a failed fix. The same guard sits in instrumentGivenTestPath, repair() and the replay lookup. That is fragile, because every new generic handler needs one too.

I would rather move the stop signal out of the std::exception hierarchy so that generic handlers never match it. Then these guards are dead code and I can drop them along with the now unused platform/interrupt.h include here. This only holds if that hierarchy change lands at the same time, so it still needs confirming. Any catch(...) site would still catch a stop and needs a look. A test should raise a stop inside performTestAction and check that it leaves instrumentDriver and repair() without the failure being logged.